The tests that check registry rows against order files run only against the local database. Those tests cover the order window writing a file's row, registering a file that rows already name, rows following a renamed or removed file, the details page, and the consistency check. The program can also keep its registry on the shared server, and none of this behaviour is exercised there. I want every one of these tests to run against each registry back end the program supports, so the server path has the same guarantees as the local one. A regression there would otherwise go unnoticed.

Today RegistryMatchesFilesCatalog derives from CatalogFixture. Its constructor creates the Orders folder and calls PrepareRegistry on dm_.DB_Registry, so the registry is set up the way a program opening it would set it up. Every test is a plain TEST_F. As a result, everything this file asserts is checked against only one kind of database. That covers RegisterOrderFiles picking the second row's number, MoveRegistryFileRows carrying rows to a renamed file, SetRegistryDetails refusing another row's file, and the check flagging rows that don't describe their file. The server back end reaches all of these through the same entry points, and it goes untested.

The fix is to make the fixture parameterised over the back ends rather than copy the file per back end. The suite stays one piece of code and each case runs once per back end. I'll base the fixture on RegistryBackendTest from registry_backends.h. I'll instantiate it with kRegistryBackends and BackendName, giving an empty prefix so the test names read as the suite name plus the back end. Every TEST_F becomes TEST_P. The bodies stay as they are, because they only use dm_, dir_, prompter_ and the helpers defined in the fixture. The new base therefore has to supply dm_, dir_ and prompter_ just as CatalogFixture did. The helpers Rows, Records and WholeStored build on those members and should keep working. I still need to check that the base prepares the registry for each back end, since I'm dropping the explicit PrepareRegistry call from this constructor. Only the Orders folder creation stays here.

Running the same cases on the server exposes things the local database never stressed. The notification trigger SQL in kRegistryNotifySql is written in upper case with a dollar-quoted body. The server back end reads the program's SQL as SQLite's dialect and would quote capitalised words. So that SQL becomes lower case with a single-quoted body, and the doubled quotes inside it have to stay exact for the channel name and the empty payload. Its behaviour should not change: a statement-level trigger that notifies the schema's OrderLst channel.

RegisterOrder and MoveRegisteredFile currently open a RegistryTransaction, do their work and commit. On the server, a concurrent writer can make that transaction fail and need another attempt. So both move to WriteRegistry with a lambda that may run more than once. That makes re-entry an edge case. Anything the body assigns outside itself must be reset at the start. In RegisterOrder, that means previousNo is cleared before each attempt, so a retried attempt never reports a number left over from a failed one. Throws inside the body, such as the file-removed check or the number-taken error, still leave through it. I expect WriteRegistry to pass them on unchanged, but that needs a look.

The tests should pin down that every existing expectation holds identically on each back end. That includes the exact Records ordering and stored paths, the returned RegisterResult, and which prompter messages appear and of which kind. RowsFollowARenamedFile opens a Database::Transaction directly. Its commit behaviour on the server is worth confirming, because a difference there would show up as missing rows. Case-insensitive matching of stored names such as %X.KFO370 against lower-case files is another point where the server's collation could differ from SQLite's. This suite is where that would show.

If a back end is not reachable in a given environment, it is up to RegistryBackendTest to decide whether the case skips or fails. I'll check that before relying on the suite in continuous runs.